When a user signs out while a conversation reload is still waiting on the server, the reply comes back anyway. It is written into the state that was just cleared, so a conversation from the ended session can reappear. A reply that arrives after sign-out should be dropped.

Today reloadConversationTask holds a QPointer to HubEvents and awaits m.rest.authorizedFetch. Afterward it checks only that the object is alive and that the result exists and is ok. Sign-out does not destroy HubEvents, so a reply that lands after sign-out passes those checks. It is then parsed and applied, putting a summary from the ended session back into the stores. The refresh paths for the friends overview and the workspace loaders have the same problem, and they are getting the same session guard.

I'll take the session ticket from m.rest before the URL is built and the request goes out. After the await I'll bail out when the ticket is no longer current, next to the existing checks. A per-object generation counter would miss sign-out entirely. The ticket is tied to the session that clearStoredSession advances, so it covers exactly that case. A test should start a reload, sign out before the reply arrives, and assert that the conversation store is left unchanged.